The program needs to produce calculation report workbooks, including from batch runs with a new --report option. The report's file extensions depend on which spreadsheet version is installed. Today nothing detects the spreadsheet at startup. Without one, the program should say so plainly and exit.

Today main builds velm::TApplication and then goes straight into either RunBatch or the window, with no spreadsheet set up. Reports now need that setup. Batch mode gains --report, which calls window.WriteReport, and the window probably offers the same. So the spreadsheet layer in report/MyXls.h has to start before either path runs. It also has to be shut down however main exits. I start it once, right after the application object exists, and return 1 if velm::MyXlsStart fails. I tie velm::MyXlsFinish to a small local destructor so every later return, including the batch one, cleans up. The alternative is a call before each return, and those would be easy to miss.

The message path has to differ by mode. An interactive run should show a QMessageBox warning titled with the program name. A batch run must not open dialogs, so I install the velm::SetMyXlsMessage hook only when batch is false. What MyXls does with a message when no hook is set still needs a look, probably writing to stderr. Tests should pin down three things: exit code 1 when no spreadsheet is found, that batch mode never shows a dialog, and that MyXlsFinish runs on the batch return path.